Only text boxes that carry a command accept text written by a screen reader as if it were typed. Any other box, such as a plain name field, either ignores such text or changes on screen without the form's model seeing it. Screen reader users should be able to fill in any editable box the same way. Locked boxes, such as the arrival coordinates, must still refuse the text.

Today NewWidget creates a Champ only when the TextBox has an Action. Every other text box gets a plain QLineEdit, so it does not get ChampAccessible, whose Ecrire sets the text and emits textEdited as if typed. Text inserted through Qt's own accessible line edit on those boxes probably never reaches the model. The simplest fix is to create a Champ for every text box. The alternative is a second accessible class for command-less boxes, which would duplicate the text and editable-text handling for no gain. Making every box a Champ means ChampAccessible can no longer assume a command. With an empty Commande it would list a nameless action first, and a matching doAction call would emit Commandee on a box that has none. So I add a Commandable check and guard actionNames, localizedActionName and doAction with it, falling back to QAccessibleWidget's behaviour.

Locked boxes still need to refuse screen reader text. I believe the existing write path already respects that, but it still needs a look. The test extends MouseOnMenuAndPasteBox. It inserts "12" into the locked arrival box f.LatD[1] and checks that both its model text and its widget text stay empty. It inserts "Brest" into f.Text4[0], a box without a command, and checks that the model holds it. The existing paste into f.INS[0] is kept, now through a small reader lambda.